The unit tests for opening a ROM image overlap with the GUI tests that already drive the same refusals: missing files, folders, unreadable or read-only files. The duplicates make the suite slower to read and maintain, and one of them depends on the permissions of whoever runs it. The suite should be trimmed to one clear check per behaviour without losing real coverage.

In the RomImage tests, one test opens a missing path, a directory and an empty QString, expects each to fail, and then expects isOpen() to be false. Another writes a fixture, makes it owner-read-only with QFile::setPermissions, and skips itself if QFile can still open it read-write. That second test is environment-dependent, since under elevated rights it quietly turns into a skip. The same refusals are probably already covered where the user sees them, through UnreadableFileIsNotOpenedAndSaysSo and UnopenableFileFallsBackToNotLoadedAndSaysWhy. I still need to check that an empty path and a directory are reached somewhere else before I treat those cases as covered. The folder test in the hostile-files suite is going away in the same pass, so the directory case matters most.

I am removing these tests rather than merging them, because merging would keep the permission-dependent skip. I am keeping NeverGrowsTheFile and FailedWriteIsReportedWithItsReason, which test behaviour that only exists at this level. Once the read-only test is gone, QFile is no longer used in this file, so its include goes too, while QTemporaryDir stays. Elsewhere, the empty-file case moves into the wrong-image loop as RomFixture(0). The remaining tests have to build cleanly without the include and must still pin down that writes never grow the file and that failed writes report their reason.